In the Chinese interface, many block property pages still show English captions on common controls. These are the block-name label, Retentivity, Protection Active, the two Reference buttons and the "(Hex)" note. Some pages translate them and others don't, depending on whether that page's row happens to list them. Every page that has these controls should show their Chinese texts, so the pages read consistently. A page that deliberately captions one of these controls differently must keep its own caption.

Each BlockPageRow built in BuildRows carries a textKeys list, and only the controls in that list get Chinese captions. Binders like BindFunctionPage and BindAnalogPage fill it per page type. The analog texts and the counter texts already key the block-name label, 1024 and 1025 under their own ids. Rows without a hand-written list miss these controls entirely. Protection and Retentivity also appear on some pages under other ids, 1269 and 1276, and those should take the same texts as 1025 and 1024. Listing them by hand in every binder would repeat the same ids everywhere and invite drift. So I'll add one pass, AddSharedTexts, that runs after all binders in BuildRows. It appends each shared control with its key, mapping the alternate ids onto the canonical keys.

There are two edge cases. First, a row with no page at all, meaning neither pfnCreatePage nor pfnCreateDocumentPage is set, should get nothing added. Second, when a binder already keyed a control id, that entry must win. An example is the counter keying IDC_RETENTIVITY and its own labels. So I skip any shared id already present in row.textKeys, compared by nControlID, rather than overwriting it or adding a duplicate. Controls a page doesn't have are harmless, since TranslateControls finds each control by id. A test should check three things: a row without textKeys gains all eight entries, a row with a custom key for one of these ids keeps it, and a page-less row stays empty.